Wheel timing, meaning half-tooth frame counts, frames per revolution and which tooth/missing/wheel-position values are valid at all, is recomputed separately in the exact playback rate, the wave image builder, the batch rate checks and the slider limits. The copies can drift apart. Each caller should instead take these figures from one shared description of a wheel.

ExactPlaybackRate now does its own validation. It checks that rpm is at least 1, that the available and missing tooth counts are non-negative, that their sum is at least 1, and that WheelAt is Camshaft or Crankshaft. Only then does it compute frames as 2 × HalfToothFrames × (p + m) and reject zero. BuildWaveImage repeats the same validation with its own comment, and PlaysAtRate and MaxWheelTeeth call HalfToothFrames without any guard. I'm moving all of that into GeometryOfWheel. It returns nothing for an invalid wheel and otherwise gives halfToothFrames and revolutionFrames. Here the function reduces to rejecting rpm below 1, a missing geometry, or zero revolution frames. The crank/cam denominator of 60 or 120 stays as it is.

HalfToothFrames goes away, so every caller has to switch over: the image builders, PlaysAtRate, MaxWheelTeeth and the cam tests. Tests should check that revolutionFrames equals 2 × halfToothFrames × (teeth + missing), matching the old product. They should also check that the invalid wheels (negative counts, zero total, an unknown WheelAt) and wheels whose half tooth truncates to zero frames still yield no rate.